Each Qt window program (the server window and the capture window) repeats the same start-up and shutdown sequence in its own main: check for a display, watch it, block termination signals, start the base, run the windows guarded, destroy. The copies have already drifted apart. The application class should own this sequence once, so both programs behave identically and future fixes land in one place.

Today TZeltoApplication_Qt only offers RunGuarded, so each program's main does the rest itself. It checks TZeltoDisplay_Qt::Found and prints its own no-display text, then calls Watch, blocks termination signals with ZTRP.BlockTerminationSignals, builds the command-line memory for TZeltoAPP_StartBase, runs RunGuarded and calls TZeltoAPP_Destroy. The server program wraps this in a local RunWindowProgram and blocks signals in main before calling it. The capture program blocks them after Watch. Both RunWindows functions also call TZeltoDisplay_Qt::PlatformStarted right after making the application. I'll make one public static RunProgram that takes the identity, the no-display text and the windows callback. It keeps the order of display check, Watch, signal blocking before any thread exists, start-up, guarded run and destroy. RunGuarded becomes private.

PlatformStarted belongs in the TZeltoApplication_Qt constructor, since it must follow platform creation every time. The no-display text is passed to Watch as a pointer, so it has to live for the whole program, and the header comment should say so. Exit codes stay 0 or 1. A test should probably pin down that a missing display gives exit code 1 and the text on stderr, with start-up never run.